Diagnostics for bad fields in scenario files show the offending source line with a single caret under the field's first byte. For a long field, such as a text, a large number or a quoted string, it is hard to see where the field ends, so the reader cannot tell exactly which bytes were judged wrong. The whole field should be underlined, with the caret at its start and tildes running to its last byte. A failed number should show the extent of what was seen. Empty or missing fields should still show just the caret.

Today `mark_field` records a field's line, start column and line start, and nothing about where the field stops. The reader knows the end in every path: `read_text` knows where a bare text stops before the comma or line end and where a quoted text closes; `read_number` knows the last digit; `note_text_seen` trims trailing blanks to find what was seen on a failure. None of that is kept. I will add an end column to the field place and set it to the start column in `mark_field`, so an empty field or an `at_end` fault ends where it starts. A small helper then moves the end forward from a byte offset. Each place where the end is known calls it. For a bare text the blanks at its end count as part of the text. For a number the end is just past its last digit. A quoted text ends just past the closing quote.

A quoted text can span lines, but the caret is drawn under one source line. So the helper clips the end to the first CR or LF after the field's start. It ignores an end at or before the start.

Other code has to follow. The source point that diagnostics carry gets an end column, with 0 meaning unknown. `caret_line` draws tildes only when the end passes the column by more than one byte, and clamps to the line length. The code that copies a field place into a diagnostic still needs a look. Tests should pin the end column for bare texts with and without trailing blanks, for numbers, for a negative number, and for quoted texts on one line and over several lines. They should also cover each number fault, including `at_end`, whose end equals its column.